The player links libpulse directly, so every process maps libpulse and the sound-file codecs it pulls in. That happens at startup, even when the player has not played anything yet or plays through another output. This costs memory and load time, and it makes the player depend on PulseAudio being installed. libpulse should be loaded only when the player first tries to reach a sound server. A player that never tries must not have it mapped. When libpulse cannot be loaded, the pulse output should simply fail to connect, so the player can fall back to ALSA as it does today.

Today the constructor of PulseSink makes its pa_mainloop at once, and it registers the waker's descriptor as an io event on it. Every libpulse entry point is called by its real symbol through pulse/pulseaudio.h. So the shared library is a load-time dependency of whatever links this sink. It is mapped the moment the process starts, whether or not pulse output is ever chosen.

The fix is to reach libpulse through a table of function pointers filled in at run time. I'm assuming pulse_library() from pulse_library.h gives that table, or null if loading fails. The header supplies the pa_* types and constants, so I don't need pulseaudio.h here any more. Each call becomes pa().name, through a small accessor that dereferences the library. This keeps the body of the code readable and the change mechanical. A wrapper per call, or checking for null at every call site, would clutter every path for no gain.

The constructor can no longer make the mainloop, because that would load the library eagerly again. I'll move that work into a new start_loop(). It runs only if there is no mainloop yet and pulse_library() succeeds. It then makes the mainloop and the wake event exactly as the constructor did. It returns whether both exist. connect() already refused when either was missing, so it now calls start_loop() at the same point. A failure to load libpulse then looks the same as a failure to make a loop: connect returns false, and the caller falls back the way it does when no server is there.

The invariant that makes the plain dereference in pa() sound is this: every other use of libpulse comes after a mainloop exists, and a mainloop exists only after the library has loaded. I need to check the paths that run without a connection. serve() already returns early when there is no mainloop_. The destructor only touches libpulse when wake_event_ or mainloop_ is set, or via close_connection(). close_connection() only calls into libpulse when stream_ or context_ is non-null. release_drain() likewise only does so when drain_ is set. pulse_volume_for_level() is the one free function that calls pa() without that guard, through sw_volume_from_dB. I believe it is only reached when a stream's volume is built, which happens after connecting, but I'll have to confirm that no caller uses it before a loop exists. I'll write the reasoning as a comment on pa() so the rule is not lost. The header needs a declaration of start_loop(). The build must also stop linking libpulse directly, which I still need to check in the build files.

One edge case: if loading fails, start_loop() leaves mainloop_ null, and the next connect() tries pulse_library() again. Whether a failed load is remembered is up to the loader. Because start_loop() checks !mainloop_, a second call after success does nothing. If the mainloop exists but the wake event failed, the sink stays unusable just as before, since connect() refuses without it.

The test should read /proc/self/maps. After a whole track plays through the default output, libpulse.so must not be mapped. Then I set VBMP3_OUTPUT to pulse and point PULSE_SERVER at a unix socket that does not exist, and play a second track. It should still end, via the fallback, and libpulse.so should now be mapped. That pins both the laziness and the fact that a failed server attempt is not fatal.